Pressing Ctrl+Backspace in a list box, a combo box (with or without an edit field) or a plain edit currently types a stray DEL character (127). In list boxes and drop-down combos it also drives the type-to-select search. It should do nothing in these places, the same as any other control character.

Every NativeChar handler here filters control characters with `Key < 32`. Ctrl+Backspace arrives as character 127, which passes that test. In TCustomListBox::NativeChar it becomes part of the incremental search prefix. In the edit-less branch of TCustomComboBox::NativeChar it starts a search through the items that can move the item index. In the edit branch it goes through editReplace and is inserted into the text. The fix is to also reject 127 at each of these three points. DEL is the only character above 31 that behaves as a control code here, so listing it explicitly is enough. A general category test would be more than this needs.

TCustomEdit::NativeChar has the same test and needs the same change. So does the grid code that turns the last typed key into the property chooser's filter: after Backspace or Ctrl+Backspace it should open with an empty filter. The tests should check that Ctrl+Backspace leaves an edit's text, caret and selection unchanged and leaves a combo box's edit text empty. They should also check that the chooser opens with an empty filter for both Backspace keys, while a letter still becomes the filter.